The cached file I/O class has grown too big. It handles block caching, plus an ordered queue of pending writes with sequence numbers and a byte count, plus a nested background read-ahead worker that owns its own thread, mutex and condition variables. All of this lives in one header and source file. That makes each part hard to reason about or test on its own.

The pending-write log and the read-ahead machinery should be separated out so they can be understood and tested independently. The cache's on-disk write-order guarantees and its read-ahead behaviour must stay exactly as they are.

Today `CachedFileIo` keeps a `std::deque<PendingWrite>` with `nextSequence_` and `pendingBytes_`. Each `Block` carries `pendingWrites` and `lastSequence` so the code knows when the block may leave the cache. The nested `ReadAheadWorker` runs a thread that either walks the children of the root node after open, giving them `kReadAheadPriority`, or drains a queue of prefetch blocks through a read-only handle it opens per batch. That worker reaches into its owner through friendship: `path_`, `nodes_`, `readNode`, `loadInBackground`. So the concerns are knotted together both ways.

I'll move the log into its own `WriteLog` type in its own header and keep a `log_` member in its place. The `Block` keeps only `pendingWrites`, documented as the number of log entries for that block; `lastSequence` goes, because sequencing now belongs to the log. The worker becomes a separate `ReadAhead` class. I'm not keeping it nested as a friend, because friendship is what keeps it coupled. Instead the owner offers a narrow interface: the existing `loadInBackground`, plus a new private helper `childBlocksOf(handle, root)` that returns the child block numbers. With that, the read-ahead no longer parses index nodes itself. The priority constant and the `unordered_set` include probably move with it or are no longer needed here, and the header drops `<condition_variable>`, `<deque>` and `<thread>`.

Edge cases to keep: write-back must still replay the log strictly in write order, and a block with outstanding entries must not be evicted. The read-ahead must still stop cleanly on destruction, still wait for idle, and still skip loading when the read handle fails to open. Tests should check that a crash-style truncation of write-back leaves a prefix of history, that dirty blocks survive eviction pressure, and that the root's children load with the elevated priority after open.